The log writes a blank line after every output line that still ends in its own line feed, so a run's log holds output with empty lines between every line. Each output line should appear once with no blank line after it, which keeps the log compact and readable.

Today the runner test logsCommandLineAndLines expects that after the logged command line "program a b c ", each output line comes with an empty entry after it: "[a b]", "", "[c]", "". The cause is that each output line keeps its trailing line feed, and the logging writes it through as-is, so the split log file shows an empty line. The fix probably belongs in the shared log writer, Util::WriteLog, which a related test expects to drop a message's trailing "\n" or "\r\n", stamp each inner line, and leave no blank or unstamped lines. Fixing it there, not by trimming output in the runner, covers every caller.

This test should pin down that the three entries after the command are "[a b]", "[c]", and then only the empty remainder of the final split. The comment should also change: output lines still carry their line feed, but the log makes no blank line of it.